The preview pane has no way to silence the sound of the movies it plays. Users who skim many files hear every one aloud. They want a mute control in the pane that silences all previews and that is remembered the next time the app starts.

Right now PreviewFile loads the movie into FFlash, shows it and starts Timer1, and nothing in the form touches the sound. I plan to put a checkable speaker button, btnSound, in the pane's corner. Its click handler passes the checked state to TPreviewSound::SetMuted, so the preview that is playing and every later one follow it. It also saves the state through App->SetPreviewMuted, stored as the "PreviewMuted" setting, which reads as false when missing. I put the mute in the shared preview-sound layer rather than calling per-movie volume on FFlash, because one switch should cover previews that do not exist yet. I guard the App pointer in case the form lives without it.

FFlash is shown over the pane, so PreviewFile has to raise btnSound after show(), or the movie hides the button. Startup probably still needs to read IsPreviewMuted and set both the button's checked state and TPreviewSound to match. The wiring of the clicked signal and the button layout also need a look. A test should check that toggling sets the global mute, that the setting persists, and that the button stays visible after a preview loads.